Two canvas features behave badly with curve groups and imported drawings. When lines on different layers are joined into one curve, each part's layer should survive, including when the joined curve is joined again. Splitting it back should return the original lines on their original layers. Dissimilating a mixed selection should replace each source that yields a pattern, delete it only when asked, and undo as a single step back to the exact earlier document. A source whose pattern comes out empty must stay, even when deletion was requested. Without this, layer assignments are silently lost and undo does not restore what was there.

Today `IMarkToolBase::SetLayerNumber` only passes the layer down when the tool's class name is the string `MarkToolImportVectorFile`. A `MarkToolCombine` just stores `m_nLayer` and leaves its children alone. `SetWork` only sets `m_bWork`, so a group's children never see the change. `CloneExact` always goes through `CloneSub`, which for a group probably rebuilds the children rather than copying them exactly. It also never copies `m_bKeepBounds`, yet `BoundRect` returns the cached bounds whenever the generations match and the edges are shared. Finally, the table of built-in tools has no entry for `MarkToolCombine`, so a group probably cannot be recreated from a saved object section. That would explain why an undo across a group might not reproduce the earlier document.

The undo history copies the whole document at every change. Any loss in `CloneExact` therefore shows up as an undo that does not match. Rebuilding a group's children through `CloneSub` risks dropping per-child state such as layers and cached geometry, so I want the group to supply exact copies of its children. That is what `CopyChildrenExact` is for. I also copy `m_bKeepBounds` along with the bounds cache. I make `BoundRect` trust its cache only when that flag is set, so a copy never serves bounds that were not meant to be kept.

For layers I replace the class-name comparison with `dynamic_cast`. A group gets `SetLayers(layer)` over everything it holds, and an imported drawing keeps its own `SetLayers`. `SetWork` does the same for a group's leaves. A nested group keeps its own flag, and I am assuming `GetMarkTools` yields the leaves, which still needs a check. Registering `MarkToolCombine` among the built-in tool makers lets a serialized group load back, which the undo comparison depends on.

There are several edge cases. Joining an already joined drawing with a third line must merge the existing per-polyline layers instead of collapsing them to the object's layer of 0. A point and a line must not be joinable. In dissimilation, a source whose pattern is empty must survive even when deletion is requested. A group holding only a point may behave the same way, since it likely yields no line spiral.

The tests belong in the canvas vector-import suite. The first puts a point and two lines on layers 2 and 5 and checks that `CanCombineCurve` allows the join. The joined drawing must report layer 0 and layers {2, 5}. Joining it again with a layer-7 line must give {2, 5, 7}. `CanCombineCurve` must refuse a point with a line. `UnCombineLine` must produce three `MarkToolLine` objects on layers 2, 5 and 7 in order.

The second test builds a line, a group holding a point, and a rectangle, selects them and calls `AddContainer`, then snapshots the object section. It drives the real `DimitionSet` dialog through `ModalSeam` with type 1 and the delete box checked. The group must remain at index 0, followed by two `MarkToolLineSpiral`, and the rectangle's first contour must have 5 points. A single `Undo` must restore the exact snapshot. After that, a to-point-array pattern with distance 0 on the first item must leave the `MarkToolLine` in place, with the document size unchanged.